The helper package ships systemd units, and a new path-watching unit is being added alongside the socket and service. The package contents test must expect that unit file, installed as a root-owned, non-executable file under the systemd system directory.

The package test lists every file the helper package installs, with owner and mode. Today it expects the helper binary, the client, the service and socket units under ./lib/systemd/system, and the doc files. Elsewhere, the unit list used for install and removal now names zelvo-helper.path first. The comment there says the units that start the helper come first, so that none starts it again. The Linux uninstall test now expects disable and then stop --no-block over path, socket and service in that order. If the package doesn't ship the .path unit, systemctl would act on a unit that is missing.

So the expected-contents list needs the new unit: ./lib/systemd/system/zelvo-helper.path with -rw-r--r-- root/root, the same as the other units. I put it next to the socket entry for readability. The test probably compares the list as a set, but I should check whether order matters. It also pins that the file exists at all, so packaging can't quietly drop it.